Two problems with the server's setup commands. First, when the server is reached over https, the settings lines it prints for the app give only the URL and the anon key. The app cannot pin the school's self-signed certificate, so it has to be told the fingerprint some other way. Second, if create-school runs with --if-no-school on a data folder that already holds a school, it exits successfully and prints nothing. The person at the office is never told why no school appeared. It should name the existing school and exit with a distinct code.

Right now appSettings builds the .env text from two things: the --url value, which defaults to plain http on 127.0.0.1:54321, and backend.anonKey(). That text is shared by create-school and keys, so it is the one place to extend. I'll parse the URL with QUrl. When the scheme is https, I'll add a SUPABASE_CERT_SHA256 line with tlsIdentity(line).fingerprint(). Using the same identity the server loads means the value is the certificate it really presents, not one generated separately. Plain http output stays exactly as it is. A test should create a school and run keys with an https URL. It should check that the keys output ends with the fingerprint from loadOrCreateSelfSigned on the data folder, and that create-school's output contains the keys output verbatim.

For --if-no-school, the code currently selects only the id with limit 1 and returns 0 if any row exists. That silence made sense for a start script, but it hides the fact that a second create-school did nothing. I'll also select the name. On a hit I'll write the name and id to err, saying nothing was created, and return kSchoolExists instead of 0. A dedicated code lets scripts tell "already set up" apart from success and from the generic failure code 1 used elsewhere.

Any start script that relied on exit 0 probably needs a look so it accepts kSchoolExists. The existing second-run test must now expect kSchoolExists, empty stdout, and the school's name in stderr.